When a tile map is imported, a header whose cell width or height lies outside what the program's own size fields allow is quietly pulled into range, so the map loads as something other than what the file says. Such a header should be refused with a message naming the offending value and its allowed range, as a map file is. Also, refusal messages quote pieces of the file verbatim, so control or other invisible characters in a bad field either vanish or garble the message. The quoted pieces should be shown readably.

Today the tile map reader parses the header and checks only the grid. It refuses when columns or rows are below 1 or above MapLoadSave::MAX_HEXES_PER_SIDE, or when their product exceeds MapLoadSave::MAX_HEXES, all in one combined message. The cell width and height are never checked there. When the MapData is built, they are passed through std::clamp between MIN_CELL_PIXELS and MAX_CELL_PIXELS. So a file that claims a cell 5000 pixels wide loads without complaint as a map with a different cell size. That is the part I want to change: the map file reader is moving from clamping to refusing, and the two imports should agree.

I'll replace the grid check with a small inRange lambda that refuses on line 0 with "the %1 %2 is outside %3 to %4". It names which quantity is wrong, the value and both bounds. I call it for the number of columns, the number of rows, the cell width and the cell height. With the header refused up front, the clamps in the builder become dead, so setHexWidth and setHexHeight take header_->cellWidth and cellHeight directly. That keeps one place that decides what is acceptable. I considered keeping the clamp as a fallback, but it would hide any later mistake in the check instead of surfacing it. The combined w*h against MAX_HEXES test does not fit the per-value lambda. Before I drop it, I need to check whether the per-side limits already keep the product within MAX_HEXES, or whether the total is enforced somewhere else. If neither holds, it has to stay as its own check.

The second part concerns what refusals quote. checkLength, keyedInt, realField, flagField, the terrain name, the "icy" field and the point field all quote field.left(40) as it stands. A field from a hostile or damaged file can hold tabs' neighbours, control characters, or characters that print as nothing. The quote then shows nothing useful, or breaks the line of the message. I'll route all of these through one helper, shown(), that takes the first 40 characters and passes them through compat::visibleText. The header message does the same over the first 60 characters of the line. One helper keeps the 40-character cut in one place instead of repeated at every call. The XML map reader and the generator data reader are getting the same treatment for names and values, so the messages read alike across formats.

Edge cases: a field of exactly the cut length, and one where the cut falls inside a surrogate pair. I should check how visibleText deals with a lone half, since left(40) can split one. Values exactly at MIN_CELL_PIXELS, MAX_CELL_PIXELS, 1 and MAX_HEXES_PER_SIDE must still be accepted, because the comparisons are strict less-than and greater-than. Negative or zero cell sizes now refuse instead of becoming the minimum. The header check still runs before any cell is read, so a bad size costs nothing.

Elsewhere, the robustness harness gains a check that any accepted tile map or map file has its cell sizes and grid within the fields' limits. That catches a regression if clamping or acceptance creeps back. I'll include the VisibleText header here.

Tests should pin down these cases. A header with a cell width one below the minimum and one above the maximum is refused with the width named in the message, and likewise for height. The boundary values load unchanged, with getHexWidth equal to the header value. A column count of 0 is refused naming columns. And a bad field holding a control character yields a message in which that character appears in its visible form rather than raw.